The HTTP client rests on a stack that reads reply header lines without any limit. A peer that keeps sending header lines runs until the request's deadline, while the client keeps reading whatever arrives. Chunked replies also lose their connection once they complete, instead of keeping it for the next request. The client should refuse an oversized reply head promptly with a "too large" error and close that connection. It should keep connections it can reuse, log nothing when it cuts a reply short, and still fail on an unvouched https certificate. The tests should pin all of this down.

The client is moving its transfers onto libcurl, behind a single network thread. Several tests in this file assume the old stack. The clearest is `EndlessHeaderLinesEndAtTheDeadlineAndHoldNoOtherHost`. It treats an endless head as something only the one-second deadline stops, and it checks that a request to another host still succeeds in the meantime. With the new transport the head is bounded: over 64 KiB or 100 lines is refused with `NetError::TooLarge` as soon as it shows. So the test should expect that bound to be hit, not the deadline.

I rename the test to `EndlessHeaderLinesAreRefusedAndHoldNoOtherHost`. I give the flooded request a 30-second deadline so a timeout can no longer stand in for the refusal. The `HostilePeer` script gets a third value, 5. I read that as pacing the filler lines so the flood lasts a while, though the parameter is worth a look in the helper. With that pacing, the request to the other host should finish while the flooded request is still under way. `EXPECT_FALSE(flooded.done())` at that point is what proves one origin's traffic does not hold another's. After that I expect four things: `TooLarge`, no "secret" in the description, the connection closed by the client, and at most about 64 KiB plus a margin of 2000 bytes sent by the peer. The byte bound is what shows the client stopped reading rather than draining the flood. I drop the old wall-clock bound because it measured the deadline.

In `DeadlineAndSizeBoundEndTheRequestAndCloseItsConnection`, ending a reply early should be quiet. A refused status in particular should not leave a warning in the log. So I capture every message that is neither debug nor info for each case and expect the list to be empty. I scope the `LogCapture` inside the loop so each case is judged on its own. Without that, one case's leftover output would blame the next.

The chunked-reply test used to expect the client to close the connection after the last chunk. That behaviour was incidental to the old stack and wastes a connection the header says is kept per host. Now the reply ends at its last chunk and the connection stays open for reuse. I assert `closedByClient()` is 0 immediately, rather than waiting for a close that should never come.

The https test used to trust the test certificate by changing `QSslConfiguration`'s default configuration. libcurl probably never reads that. So trust has to go through a hook the HTTP layer owns, `http::setTrustedCertificatesForTesting`, reset by a scope guard to an empty list. This also gives me room to test the case the old setup hid: before any trust is granted, a request to the TLS server must fail with `NetError::Transport`. Its description should contain "secure connection failed", and the server should see zero requests. The trust is installed only after that block, so the redirect checks that follow are unchanged in intent: an https reply must never redirect to http.

What remains is to make sure the `HostilePeer` script type accepts the pacing argument, and that `LogCapture`'s predicate signature matches my lambda. Elsewhere, the header comment of the client and the picture cache no longer depending on `QNetworkDiskCache` are part of the same move. They do not affect these tests directly.